The virtual-key constants for the two logo keys are named after one vendor, LWin and RWin. This reads wrong on a cross-platform SDL backend, where the same key is Super, GUI or Command. The names should be vendor-neutral, keep the same values (0x5B and 0x5C), and every use should follow.

The virtual key header defines LWin as 0x5B and RWin as 0x5C, next to Apps at 0x5D. The SDL key mapping test checks that SDL_SCANCODE_LGUI/SDLK_LGUI map to vk::LWin, with scancode 0x5B and the extended flag true. SDL itself calls these keys GUI, so the Windows name is out of place. I am renaming the constants to LSuper and RSuper and adding a short comment saying they are the logo keys. The numeric values stay the same, so the mapping and anything that depends on the codes behave exactly as before.

Because the old names go away rather than staying as aliases, every reference has to move. That means this test case and probably the SDL backend's key table, plus any other users, which I still need to search for. The test should keep pinning LGUI to the 0x5B code with extended set, now through vk::LSuper. If an RGUI case exists, it should use RSuper.